When the stored editor font isn't installed, the options dialog's font list should name the face the editor actually draws with. Today it names whatever a plain lookup of the name returns, which can differ from the fixed-pitch face the editor falls back to. Also, pressing OK without touching the font list currently overwrites the stored font name with the fallback face. The user's chosen name should be kept unless they pick a different font.

Right now load() first looks for the stored EditorFontName in cbFontName. If that fails, it looks up QFontInfo(QFont(name)).family(). But the editor builds its font through EditorFont(name, size), which falls back to a fixed-pitch face, so a bare QFont lookup can name a different family than the one on screen. I'll use EditorFont(o.EditorFontName, o.EditorFontSize).family() for the fallback match so the list reflects the real face. The second problem is in Store(). It always copies cbFontName->currentText() into EditorFontName, so just opening the dialog and pressing OK quietly replaces an uninstalled name with its substitute. That loses the user's setting, which could come back if the font is installed later.

I'll keep a member, shownFont_, with the index load() picked (starting at -1). Store() then writes the name only when the current index differs from it. A text comparison won't do, because the shown text is by design not the stored name. If nothing matched, the index is -1 and stays -1, so the name is preserved in that case too. The header needs the new member. A test should use a non-existent name and check three things. First, the list shows EditorFont's family, which must be fixed-pitch. Second, Store() keeps the original name and size. Third, after selecting another entry, Store() saves that entry's text. If the fallback face isn't in the list, the test should skip.